When a report's data hold an amount outside the money range, the printout handles it badly. The value prints empty and each summary skips only that one cell. As a result, the totals of one report can cover different sets of rows. A statement's sums also overflow in a second way: a correct sum that is simply too large to print is treated as unreadable and dropped from the totals. A total that itself leaves the range has no defined outcome either.

The wanted outcome:
- A row with an unreadable amount drops out of all totals at once.
- A sum that is merely too large still counts in the totals.
- Every figure printed empty is named under the last totals, by row and column heading, and the printout continues.
- Bill statements name skipped rows by their key and can add their own note about incomplete data.

Today `SetDataSource` reads an amount beyond the money range as Null and records the cell's (row, column) pair in `leftOut_`. The composer's `summaryValue` skips every Null value for the summary it is computing. It returns Null only when nothing counted and some skipped cell is in `leftOut_`. The skipping is therefore per cell. If a row has a bad value in the net column but a good value in gross, that row counts toward the gross sum and not the net sum. The two totals then disagree about which rows they cover, and nothing on the page shows it. Separately, statement data are already sums over amounts that read. A value there beyond the range is a true figure that cannot print. Reading it as Null drops a real amount from the grand totals.

I replace the per-cell record with a per-row one, `rowLeftOut_`. A row holding an unreadable value in any column that some sum adds leaves every summary of the report. Finding that set requires knowing, while binding, which columns a Sum adds. The resulting behaviour:
- A summary whose rows were all left out prints empty.
- A summary over rows that add nothing prints 0,00, as before.

When the caller passes `sums`, an out-of-range value is instead kept exactly in `beyond_`. I key it by cell and store it in units as `__int128`, because a double would lose cents and the money type cannot hold it. Totals still add these values. A total that itself leaves the range prints empty and the run goes on rather than failing.

Each figure printed empty needs a readable name: the row's name plus the column's heading. I add `columnHeading`, which picks the page-header Text object named "kol…" that overlaps the field's horizontal span the most. Heading lines across the page and blank texts are skipped. If no heading matches, the name stands alone. `BeyondRangeNote` groups the figures by name and does not repeat a column within a group. The composer prints, in order: the unreadable note, the beyond-range note (cells first, then totals), then the program's own lines from `SetNotes`. `clear()` must reset all the new state.

Callers need changes too. The printing path in `rapPrint` passes `zapytanie.sumy` and names rows by `zapytanie.nazwaWiersza` through `NameUnreadableRowsBy`, which does nothing when the template binds none of those columns. It also passes the incomplete-data note as a note. The composer's summary code must move to wherever the new accumulation lives; I still need to confirm where totals are cached.

Tests should cover:
- A row with one unreadable summed column is absent from every total, and those totals match.
- A group of only left-out rows prints empty, while a group with no amounts prints 0,00.
- A statement with an oversized sum prints it empty, names it with its column heading, and still adds it to the totals.
- A total beyond the range is named and the printout completes.
- The program's note prints after the runtime's notes.